The main window's title always reads just "VORMANTE". It never names the open image and never shows whether that image has unsaved edits, so a user with a file open cannot tell at a glance what they are editing or whether it needs saving. The title should name the open file, for example "db.bin — VORMANTE". While the image differs from what is on disk, the name should carry an asterisk. The asterisk should go away when undo brings the image back to the file's contents. After Save As, the title should name the new file and show it as saved.

Today the window title is fixed at "VORMANTE" and does not follow the document. Other parts of the work change the model too. Save As now moves the editor to the new file instead of leaving the old file open with its change state. The unsaved-changes prompt uses Save, Discard and Cancel in place of Yes and No, and its informative text names the file, "Unsaved changes in db.bin." So the window's notion of "which file, changed or not" now has a single owner, and the title can be built from it rather than patched in several places.

I want the title recomputed from two facts: the current file name, and whether the database reports IsChanged. It should not be set from each command that might alter them. That way opening a file, editing, undo and redo, and Save As all reach the same code path. If the title were driven by counting edits, undo back to the file's state might still show an asterisk. Tying it to IsChanged makes undo to the saved state clear the mark. With no file open, the title stays plain "VORMANTE". The separator is an em dash, and the name is only the file name, not the full path. Whether the title update hangs off a document-changed signal or off the command handlers still needs a look at how MainWindow is wired.

The existing MainWindow tests queue the old answers and must move to the new buttons. In the close-box test, No becomes Discard. In the exit test, Yes becomes Save, and that test should still see only one prompt.

A new test should pin down the whole sequence. A fresh window is titled "VORMANTE". After opening through the toolbar it reads "db.bin — VORMANTE". An edit adds the asterisk after the name. Undo removes it again, and redo restores the edit. Then Save As to demo.bin is driven through the queued file dialog, and afterwards the title reads "demo.bin — VORMANTE" with no asterisk. That last step checks both that the editor follows the new file and that the save clears the changed state.